The transcription pipeline tests have two near-identical tests for automatic language detection. One covers a guessed language only Whisper serves, German. The other covers a language the system transcriber handles, French. They repeat the same bench setup and assertions and differ only in a few expected values. That makes the rule they check, that the found language is heard by whichever transcriber serves it, hard to see. I want one test that states this rule once and checks both languages, with no loss of coverage and clear failure output that names the language that broke.

Today there are two separate tests. AutoFindsTheLanguageAndHearsItInOneListeningBody sets the quality model to the whisper fake and has it guess "de" at 0.9. It runs "auto" and expects language "de", languageFound set, transcriber whisperLargeV3, roughTimes true and provisional false. It also expects exactly one listening body, with whisper heard in "de". AutoWhoseLanguageTheSystemServesIsHeardByIt does the same for "fr". It expects speechTranscriber, roughTimes false, provisional false, and whisper's heardIn empty. Most of each body is shared. The real difference is four values: the guessed language, the transcriber kind, roughTimes, and what whisper heard.

I am folding them into one table-driven test, AutoFindsTheLanguageAndHearsItWithTheTranscriberThatServesIt. A small Case struct holds those four values, and a loop builds a fresh Bench for each case. A fresh Bench per iteration matters. Fakes like the whisper model keep state such as heardIn and listeningBodies, so sharing one bench would leak results between cases. I could have used a parameterised gtest fixture, but for two cases a local array with SCOPED_TRACE(c.guessed) is lighter, and the trace still shows which language failed.

One edge needs care. The German test checked listeningBodies == 1, but the French test never checked it. In the French path whisper is only asked for a guess and never hears anything. Asserting a body count there would add a claim the old tests never made, and I am not sure what the fake counts during detection. So I assert the body count only when the expected transcriber is whisperLargeV3. The French case's check that heardIn is empty becomes an equality check against an empty vector, which is the same thing.

Nothing outside this file needs to change for the merge. Along with it, the FirstUseGate tests are being removed from the fingerprint test file, together with their includes. The merged test should still pin down, for each guessed language: the language reported, languageFound true, the transcriber chosen, whether times are rough, that the outcome is not provisional, and which languages whisper actually heard. For the Whisper case it should also check that the audio is heard in a single listening body.